When a backup or a close-year archive is pointed at a folder that exists but this user cannot write in, such as a read-only disk, the tool only finds out partway through. It should refuse up front with a clear sentence naming the folder and the file it cannot make.

Today the backup command and archiveNamed each check only that the target's folder exists, each with its own copy of that test. In copyInto, a folder that exists but is not writable is not caught before the work starts. The first sign is probably a failure when the ".partial-<pid>" file is made, with a less helpful message. I want one check for "can a new file be made here": folder missing, or folder not writable by this user. It belongs in writablefiles next to problem(), which already words its folder-permission failures as sentences without an ending, and the `writable` it uses can serve here too.

I put the call in copyInto, after the ownFileOf check, so every path that copies a database gets it. archiveNamed calls it too. The backup command's own folder test then goes away. A test should cover a missing folder and a read-only folder, and check that each message names the folder and the file.